The UI wrapper headers have drifted from the project's formatting. Section comments like "// Attributes" and "// Operations" sit at column zero inside class bodies, trailing member comments are misaligned, and some lines are overly long. Make the layout consistent with the rest of the code so that formatting tools stop producing noise.

In the Application class, the "// Attributes" and "// Operations" markers are flush-left inside a public section, unlike the members they introduce. The trailing comments on m_hInstance, m_name and m_pMainWindow are padded to a column the project's usual layout doesn't use. Window, TreeView, the tooltip wrapper and Dialog have the same pattern. Rerunning the formatter across these headers probably produces exactly these edits, so it is cleaner to apply them all at once. Otherwise they keep turning up in unrelated changes.

This is whitespace only. The class interface and all behaviour stay the same. I indent the markers to member level, realign the trailing comments to two spaces after the longest declaration, and rewrap long lines such as the TreeView one-liners. I also join the Application constructor's initializer list, which fits on one line. Building the project is enough to verify this, since no test can observe a formatting change.